Starting a play attempt from a test or from the solver means copying by hand globals the game keeps: spawning bees, setting the scene, resetting the respawn camera and the bee speed, then capturing. This duplicates game startup and drifts easily. Tests and tools should start an attempt the way the game does, on a self-contained play state.

Right now the replay test calls SpawnBees, sets sceneId to SCENE_PLAYING, writes respawnCamX and respawnCamY from START_CAM_X and START_CAM_Y, zeroes beeStepsPerFrame, and only then captures the globals into the start Moment with solve::Capture. The solver's main does the same thing, except that it sets beeStepsPerFrame to beeSteps. The game code is moving that state into PlayState. Motion now reads and writes s.respawnCamX, s.beeStepsPerFrame and the camera on the state. So the test should start the attempt directly on start.play with StartPlayAttempt, the same call the benchmark uses, rather than setting globals that no longer exist and capturing them afterwards.

The test previously set beeStepsPerFrame to 0, and I expect a default PlayState to start that way too, but I should check that. I should also check that StartPlayAttempt sets the start camera and respawn point. The assertions should stay as they are: SearchStage succeeds and end.scene is SCENE_GOAL, so a found run still clears the stage when it is replayed.